This header does not match the project's formatting style. Its trailing comments are padded inconsistently: some sit far from the code, and one has a single space before the `//`. Other sources are being brought into line at the same time. The header should come out clean under the formatter so that later edits carry no whitespace noise. Behaviour and declarations must stay exactly as they are.

Today the trailing comments in `SavedScreen`, `FormField` and `UiState` are hand-aligned. `window` and `cursorColumn` use three- and four-space gaps. `kind`, `mode` and `helpRow` each have their own wide padding. The `savedScreen` member has only one space before its comment. The formatter wants each block's comments aligned to one column, with two spaces after the longest line in that block. So `FormField` pulls its comments in tight behind `char mode;`. `UiState` shifts `currentWindow`'s comment by one space so it lines up with `savedScreen`, which now gets its two spaces. I am touching whitespace only and letting the formatter's output decide the columns, rather than realigning by hand again.

The main risk is an accidental semantic edit. `defineField` fills `FormField` with a positional brace list: column, row, width, kind, mode, text, allowed, helpText, helpRow. No member may move or change type, or that aggregate initialisation silently shifts. The check is that the project builds unchanged and a formatter dry run reports nothing for this header. The existing form and window tests should also still pass.